The tree writer used by ncpctl works out each node's status by parsing the words at the start of the node's display text, such as "(Started) NAME". The registry entry bound to the node already holds that status. The writer also keeps its own word tables for types and statuses, and other parts of the code keep copies of the same words. Status and type in the text and JSON output should come from the node's registry entry. Every place should share one set of words, so the output cannot drift from what the session actually knows.

Today `NodeWriter::statusOf` is static. It takes the node's text and checks it against each `TXPNetObjList::StatusText` word, which must be followed by a blank, and returns nullopt when none matches. `statusWord` and `typeWord` are static switches in the writer, and `NcpCtl::runCommand` borrows `typeWord` for its "there is no …" message. `typeOf` already looks up the registry entry through `entryOf`, so status is the one field that still depends on how the text happens to be formatted. If that formatting changes, or an object name looks like a status word, the JSON would be wrong.

I'll let status follow the same route as type. A member `statusOf(node)` calls `entryOf`, returns nullopt when there is no entry (the host root), and otherwise hands off to a static `statusOf(const ExtInfo&)`. That function returns nullopt for `xpPathmon` and `entry.Status` for everything else, so the host and PATHMON nodes still give a null status, as the header comment promises. For the words themselves I'll call the shared `XPNetTypeWord` and `XPNetStatusWord`. They are built from two tables indexed by enum, and the status table also feeds `XPNetStatusOfWord`, and the reply parser's `StatusFromText` now uses that. A status byte outside the table comes out as ABNORMAL and an unknown type as "unknown", the same as the old switch defaults. The header comment and declarations need updating, and the `NcpCtl` error message has to call `XPNetTypeWord`.

Tests should check that JSON status follows `entry.Status` even when the node text says something else. They should also confirm that the host and PATHMON nodes give null, that an out-of-range status prints "ABNORMAL", and that the type words are unchanged.